The ResourceManager header leaves some public accessors without any explanation. getInstance has no comment saying what instance it returns, and nothing documents the getSpriteCount, getSoundCount and getMusicCount accessors. Readers of the interface should be able to see their purpose without reading the implementation.

The class already has a comment above it saying it keeps resources until shut-down and that callers keep the returned pointers but never delete them. Its public surface still has undocumented spots. getInstance is a singleton accessor, and the deleted copy constructor and copy assignment make that plain, but nothing says it is the process-wide manager. The three count accessors also have no comment. getSpriteCount casts sprites.size() to int, while getSoundCount and getMusicCount return the sound_count and music_count members. They read as a set, and one shared note on what they report will do.

I'll add a short comment above getInstance and a single comment above the group of counts, saying how many sprites, sounds and music pieces are loaded. I won't comment each getter separately, because their names already say which resource they count. Behaviour does not change, so no test is needed. The build only has to keep compiling.